When tables are copied from PostgreSQL to SQL Server with natural types on, time and float values arrive wrong or get refused. A timestamptz lands in a DATETIMEOFFSET as the session's local time read as +00:00, which shifts the instant. DATETIME2 and DATETIMEOFFSET lose fractional digits to millisecond rounding. REAL values can be sent as text the server rejects. Each value should reach its column intact.

Today openSource only opens the select over the postgres connection. A timestamptz therefore comes back as a time in the session's zone with its offset dropped, and SQL Server takes an offset-less DATETIMEOFFSET literal as +00:00. The fix for that is to set the session to UTC before the select, and only when naturalTypesTicked(). I don't want to force UTC when types aren't natural, because there the values probably go to text columns where the local rendering is what users expect. Both INSERT paths also write each value through plain sqlServerValueText, which has no idea what the target column is. It rounds a timestamp to DATETIME's millisecond, and it writes a float as the shortest text that reads back, which for a REAL may lie beyond 3.4028235e38 and be refused.

Rather than making the text layer look up column types itself, I'll give buildInsert and appendInsertRow an optional per-column form callback that defaults to plain. Both the single-row path and InsertBatches then pass targetColumns_.textForm(column), so the two paths stay identical, which InsertBatches relies on. Binary columns keep going as constants. Tests should pin a timestamptz round-trip into DATETIMEOFFSET with a non-UTC server zone, seven fractional digits reaching DATETIME2, and a REAL near its maximum being accepted.